Late entries in a mêlée played as games to points are not handled to the end. Once the rounds are drawn and stored, players who register late can be merged into those rounds. But the formation window never records their registration lines in the registrations database, and it never clears the pending late-entry list. It also assumes the simple-mêlée late-entry list is always there. The late players' registrations should be stored exactly once, after their merge, and nothing should be left pending. Otherwise the next late-entry opening shows them again, and the stored registrations miss them.

Today `command_CAS_MULTIPLES_avec_cadrage` is the only place in `Formations_affichee` that writes `m_a.list_inscriptions_a_enregistrer` to the registrations database. It opens a `Gestion_bd_sqlite` on `chemin_INSCRIPTIONS`, creates the base, appends the lines and clears the list. It then empties the pending late-entry file by writing an empty list with `enregistre_apres_coup_en_attente`. The games-to-points path goes through `remise_parties_a_points`. Its branch for late players, taken when the mêlée is not tournante and `listT_complementaire_apres_coup` is non-empty, builds a `Datac_parties_a_points` fusion and takes the merged parties. It never records anything. The new entry point on the registration side, `suite_melee_points_apres_coup`, fills both `listT_complementaire_apres_coup` and `list_inscriptions_a_enregistrer`. So in this case the late lines would stay unrecorded and still pending.

I'll move the recording block into its own member, `enregistre_inscriptions_tardives`, and call it from both places. Copying the block into the points branch would also work, but then the two copies could drift apart on the clear-then-reset order. In the points branch I call it right after `fusion.commandement()`. That way the registrations are written only once the merge has been computed, and a `CarreauError` thrown during the merge leaves nothing half-recorded. The helper returns early on an empty list, so the existing multi-case path behaves as before when there is nothing late. Clearing the list after writing keeps a second call from adding the same lines twice.

`modif_list_formation_apres_coup` works from `m_a.listT_apres_coup`. The points late-entry arguments probably leave that list empty, because the new players arrive through `listT_complementaire_apres_coup` instead. I'll have it return immediately when `listT_apres_coup` is empty, so it doesn't touch `list_formations` for nothing. I still need to check where it is called, to be sure the early return skips nothing the points path needs. While I'm in that branch, I'll also reflow the long `Datac_parties_a_points` constructor call.

A test should draw a games-to-points mêlée of 26 players and check the stored datac, then register six late players. Opening their window should show 12 teams with every player exactly once. After SUITE, there should be 32 stored registration lines, a formation of 12 teams, and 6 entries in the first datac group. The pending late-entry list should then read back empty. A second test should check that a simple mêlée with late players still goes through the tirage path unchanged.